The desktop watcher asks for every screen's wallpaper on each tick, and on Plasma each of those reads makes plasmashell spin up a fresh script engine. That is far too costly to do so often. Reads should stay cheap while nothing has changed, yet still pick up real changes and our own settings.

Right now PlasmaDesktop::picture evaluates a read script through plasmashell every time it is called, for every screen. Plasma saves each desktop's wallpaper in its applets file under the generic config location, so while that file does not change, each screen's answer should not change either. DesktopService already tells a changed record file apart with a stat-based FileStamp (device, inode, size, mtime and ctime, plus a "settled" flag once the file is over 100 ms old). I am moving that struct into a shared header rather than copying it, and DesktopService will include it.

I am keeping a per-screen map from screen to the stamp and the answer. I keep an answer only when it is non-empty and the file both exists and is settled. Otherwise I drop the entry, because a freshly written file could be rewritten with the same stamp. setPicture erases that screen's entry so our own change is read back. The test writes the applets file and waits past the settle window. It then checks that a second read sends no script, that a changed file sends one, and that a read after setPicture returns the new path.